When the receiving office checks a folder of collected reports with `brantovel-check --batch`, the period rule judges each report against today's date. A report is marked as off-period only when it differs from most of the others. The office cannot name the period it is actually collecting. It also cannot give its list of senders, so a balance holder who never submitted goes unnoticed. The batch run should accept the collected period (for example 12.2026) and a register of senders. It should then report missing submitters and unknown codes, and it should exit non-zero when a report is missing.

The command-line front end today takes `--dir`, `--batch`, `--out` and `--jobs`, either as "--name value" or as "--name=value". Values are gathered into optionals or into `jobs`. Any batch-only option given without `--batch` is rejected with "діє лише разом із «--batch»". `runBatch` prints one line per report, then the flags, then a summary line. It returns 0 only when every report is clean and nothing is flagged. Without an expected period, the period check can only compare each report against the majority or against today, which is wrong when a folder is checked after the collection window.

I add `--period` and `--register` as two more value options that share the existing parsing loop. Both take the optional-slot path, so giving one twice is already caught. The "only with --batch" test widens to cover them, and the message names whichever option is present in order. The empty-value message gets specific wording for each: `--period` asks for a period such as 12.2026, and `--register` says no register file was given. I parse the period in `run`, through `app::parsePeriod` with a reason string, before the folder is looked at. A bad period then fails with exit 2 and the reason, and no batch work starts. The register path is made absolute with `QFileInfo` before it goes into `BatchOptions`, so relative paths keep working regardless of how the batch resolves files.

I keep the reading and matching of the register out of the CLI. The batch side already owns flagging, and `flag` now takes the expected period and the register. The CLI only prints what `BatchResult` hands back. That result now includes `notSubmitted` entries, which have no file, so they print with empty file and findings columns, their status text, and the code, name and reason. It also includes `registerProblems`, which I print under the register file's bare name with the tag "реєстр". The alternative is to load the register in the CLI and pass it down. That would split one concern across two layers, and the summary workbook needs the same data anyway.

The summary line gains a "не подано: N" part, but only when a register was used (`withRegister`). Runs without one keep exactly the same text, since the extra placeholder is filled with an empty string. The exit code also becomes 1 when `notSubmitted` is non-empty. A report with findings already gives 1, but a clean folder with a missing sender would otherwise exit 0. That fits the office's use of the tool.

Register problems are printed before the error check, so a register that fails to read still shows its lines before exit 2. I lower-case only the first character of the reason, so the sentence reads naturally after the colon. The help text has to describe both options, the accepted register formats (an .xls with code and name in columns A and B from row 2, or "код;назва" text in Windows-1251 or UTF-8) and the extra exit-1 case.

Tests should pin down the new argument errors. `--period` without `--batch` must give the "діє лише разом" message, and `--register` with no value must give the new wording, both with exit 2. A folder-level test should then run with the current collecting period and a register that lists an absent code. It should check the "не подано" line, the flag for a code the register lacks, the exit code of 1, and the summary counts.